Typing anything beyond plain ASCII at the interactive prompt goes wrong. Accented letters and other non-ASCII characters typed on a terminal are not shown or edited as the characters the user sees, and the bytes sent to the adapter are not reliably the bytes that were typed. I want the editor to follow the terminal's character set as the environment's locale gives it, and every line to reach the adapter byte for byte as typed, even when it holds invalid or unprintable sequences. The length limit must count bytes, since bytes fill the command. Keys typed before the prompt appears must not be lost.

Today the editor runs on libedit's narrow interface. `StartLineEditor` never sets a locale, so the program stays in the C locale. `el_gets` returns a char buffer, the history is a narrow `History`, and `ReadEditedLine` copies that text straight into the caller's buffer. In the C locale a byte above 0x7F is probably not a printable character to libedit. It would either hit a meta-key binding or be shown in octal, so a UTF-8 "é" neither looks right nor edits as one character. The prompt is just `visible_line` after a carriage return. Nothing accounts for keys that arrived before the editor started reading.

Calling `setlocale` alone and keeping `el_gets` would let libedit decode input itself. But then I would not control what happens to invalid sequences or to C1 controls, and I could not promise that the bytes handed on are the bytes typed. So I will move to the wide interface (`el_wgets`, `HistoryW`, `history_w`) and supply my own key source through `EL_GETCFN`. That key source reads standard input a byte at a time and decodes it with `mbrtowc` under `LC_CTYPE` from the environment. I set only `LC_CTYPE`, so nothing the program prints changes. Any byte sequence that does not decode, or that decodes to a character above ASCII that is not printable, is kept as escaped code points, U+DC00 plus each byte, in the way surrogateescape works. libedit inserts these like any other character. When the line is finished, they turn back into the original byte, and every other character is encoded with `wcrtomb`.

The decoder has several edge cases. When `mbrtowc` reports an incomplete sequence (-2), the byte is held. When it reports an invalid one (-1), the state is reset. If nothing is held, the byte itself is escaped. If bytes are held, those held bytes are escaped and the current byte is decoded again from a clean state, because it may start a valid character. A decoded character at 0x80 or above that `iswprint` rejects is escaped too, so it avoids the meta bindings and the octal display. On end of input or a read error, any half-finished sequence is flushed as escaped bytes. The function returns 0 or -1 only when nothing is left to deliver. `EINTR` retries the read. `EAGAIN` waits in `poll`, since standard input might be non-blocking. Encoding skips a character `wcrtomb` rejects, which the decoder should never produce.

The NUL cut moves to `wcslen`, and history entries become wide strings. The length check must run on the encoded bytes, not on the character count, because a multibyte character fills several bytes of the command.

Two interface changes come with this. First, `ReadEditedLine` gains a parameter for keys typed ahead. The caller hands over one line of them at a time. I decode them with a fresh decoder and push them with `el_wpush` so the editor takes them first. Second, the prompt now comes from `PromptFor(visible_line)`. When that text cannot serve as a redrawable prompt, I print a newline instead of the carriage return, and editing starts below the text. The header comment and the caller in the terminal loop need updating to match. The caller now also flushes standard output and gathers typed-ahead keys before reading.

Tests should run the program on a pseudo-terminal with a chosen `LANG`, which the process helper probably needs to support. Several outcomes need pinning down. UTF-8 text typed in a UTF-8 locale reaches the adapter unchanged. A lone high byte in the C locale and an invalid UTF-8 sequence also arrive byte for byte. A sequence broken by a new start byte keeps both parts. A line of multibyte characters is refused as too long by its byte count. Typed-ahead keys appear as the start of the next line.